Several fuzz targets are being split in two. One half only reads a fuzzed library, record file or survey file. The other half saves, deletes or prints from it. The new store and print targets start with no seed corpus, so they begin fuzzing from nothing. The seed generator should give each of them the same starting inputs that its read-only counterpart already gets, so both halves begin from meaningful files.

The seed generator writes each target's seeds into its own directory under root, using put_text and similar helpers, and then prints a count. The new targets split off from these readers: library_store_fuzz, efficiency_library_store_fuzz, statistics_library_store_fuzz, survey_file_store_fuzz, design_records_store_fuzz, level_library_store_fuzz, and card_print_page_fuzz, which takes over the printing that card_print_library_fuzz no longer does. They consume exactly the same input format as the readers. For example, design_records_store_fuzz keeps the old store-side body and writes the same sys/roddesign.dat bytes. Writing each seed twice would duplicate code and let the two sets drift apart. So after all the seeds are written, I copy each source directory into its partner.

I do this with a small table of from/to pairs, which needs <utility> for std::pair. For each pair I call create_directories on the target and then copy_file every entry with overwrite_existing, so rerunning the generator does not fail on files left from a previous run. The copy loop has to come after every source directory is filled, so it sits just before the final printf. directory_iterator throws if a source directory is missing. That is acceptable here, because every source target should already get seeds earlier in the program, though it is worth confirming. A check should be that each target directory ends up with the same files as its source.